Reading a week's picks texts does the same team-name preparation over and over. Every column search folds each game row's visitor and home names and their aliases again. Every team search copies the matched name and rebuilds its search needles. Many texts are parsed against the same week, so this repeated work adds up with no benefit. I want the week's team names made ready once and shared by every text parsed for that week, with a fallback when a caller doesn't supply them. The picks read from any text must stay exactly as they are today.

Today `ColumnSearch` copies the caller's `PicksSearch` and then, in its constructor, walks every game row from `FirstGameRow` to `LastGameRow`. For each row it builds a `FoldedTeam`: a `vb::FoldedPart` of the first `TeamKeyLength` characters, plus a pointer to the folded aliases. That happens once per column, which means once per text. The searches themselves are worse. `FindTeam(s.Text, visitor, s.Aliases.Of(visitor))` and `FindGridName(s.Text, home)` take plain strings, so the needle for each name and alias is probably rebuilt on every call. `TeamMatch` carries a `std::string` copy of the name. `TextAt` returns a fresh `std::string` that `NearestNumberAccepts` then trims into another copy.

The cause is that nothing that depends only on the week is kept across texts. A week's games and aliases don't change between the texts parsed against it. So the folded keys, grid needles, alias needles and name lengths belong to the week, not to each column. My plan is a per-week object holding, for each row's visitor and home, the conflict-test `FoldedTeam` and a `TeamNames` with the grid name, its needle, its length in characters, and the aliases with their needles. `PicksSearch` gains an optional pointer to it.

`ColumnSearch` uses the caller's object when it has one and otherwise builds its own. I hold the own copy in a `std::optional`, with a const reference that points at either the caller's object or that optional. `Own` must be declared before `Teams` so that it is constructed first. Because the reference may point into the struct itself, copying a `ColumnSearch` would leave the reference dangling, so I need to check that nothing copies it.

I considered just caching inside `ColumnSearch`. But a column is one text, so that saves nothing across texts. The fallback keeps callers that pass no teams correct at roughly today's cost.

Next I make `FindTeam` and `FindGridName` take a `TeamNames`. `TeamMatch` then points at the name and needle and carries `NameLength`, which lets `End()` become inline. In `NearestNumberAccepts`, `After(span, vb::Len(match.Name))` becomes `After(span, match.NameLength)`. That relies on the stored length counting characters just as `Len` did. The `TeamMatch` header says it is in characters, but the code that fills it still needs a look. `TextAt` returns a `std::string_view` into the buffer, so `TrimmedRun` takes a view too. `vb::Trim` gives way to a copy-free `Trimmed` that must strip exactly the same blanks. The view is only valid while the buffer's text is unchanged. The header promises that `TextAt` leaves the selection alone, but I have to be sure nothing in `NearestNumberAccepts` edits the text while `raw` is alive.

Edge cases stay as they are. An empty visitor returns early, and an empty grid name is never found, which `FindGridName` now checks through `team.Grid`. The "Chi" at "Chiefs" rule and the week rule for alias 2 or later also keep their behaviour. The test helper has to build its weeks in place and keep them alive for the whole process, because the shared teams point into the week's games and aliases. It also has to pass `week.Teams.get()` into the search.

Tests should pin down that the picks read from every fixture are identical whether the caller supplies the shared teams or `ColumnSearch` builds its own. They should cover a week with an empty slot. And they should include texts that exercise the trimmed-name equality, the week rule and a team name with multibyte characters, so that a byte-versus-character length mistake would show.